When the large-old command runs with JSONL output, it prints only the paths it would remove. A consumer never sees the scanned tree itself, so it cannot tell why those items were picked. JSONL output should also describe the scanned tree, both in the dry-run/confirm path and before the confirmation step.

Right now RunLargeOld in JSONL mode writes one "would_remove" record per selected path, and nothing else. The other branch writes its output through a helper, with a "would_remove" key holding a PathList that is empty unless the run is cleaning. In neither case does the scanned tree appear. A script reading the stream only gets a bare list of candidates and has nothing to judge them against. The census data is already held in `model`, so what's missing is a way to serialize it as records. I'm adding a TreeReport that wraps the model and writes its records to Out(). Keeping it as a separate reporter keeps RunLargeOld from growing its own serialization loop.

There are two JSONL exits. The first is the branch that returns early with EXIT_INTERRUPTED, EXIT_DONE or EXIT_FAILED. There I emit the tree records ahead of the would_remove records, so a consumer has the tree before it reads the candidates. The second is the fall-through path, which flushes Out() and then, without options.yes, goes on to confirmation. There I emit the tree before the flush, so the records arrive before any prompt. Non-JSONL output must stay the same. A test should run large-old with JSONL and check two things: tree records come before would_remove records, and without JSONL no tree records appear.